The native file dialogs (open, save and message) hand their GTK "response" callbacks raw heap objects: a bundle for the file chooser and a copied responder for the message box. These are freed only inside the callback, so if the callback never runs, they leak. Every site also frees returned GLib strings by hand. I want the dialogs to keep exactly their current answers (null on cancel, a path or a list of paths, true or false for the message box) while the callback state and the strings are owned and released automatically. The shell is moving its GTK code this way.

Today show_chooser allocates a Pending struct with new. It holds the native dialog, a copy of call.responder and the multiple flag, and it is handed to g_signal_connect as user data. on_chooser_response casts it back, builds the answer, resolves, unrefs the dialog and deletes the struct. The message dialog does the same with a heap-allocated Responder that on_message_response resolves and deletes before destroying the widget. take_string copies a gchar* into a std::string and calls g_free by hand. All of this works on the happy path. The cleanup, though, sits entirely inside the response handler.

The weak spot is that ownership depends on the response signal actually firing. The message dialog is created with GTK_DIALOG_DESTROY_WITH_PARENT. If the parent window goes away first, the widget can be destroyed without a response, and the heap Responder is never deleted. The chooser has the same shape. Manual g_free calls are also easy to forget when a function grows an early return.

The codebase already has a gobject header, which the script bridge uses, with GCharPtr and a typed connect helper that takes a lambda. Using them here means the captured responder and multiple flag live in the signal closure. The closure is probably released along with the handler when the object is finalized, so the state no longer depends on the callback having run. I keep on_chooser_response as a named function, but it now takes the responder by const reference and the flag as a plain bool, so the file-list logic stays readable outside the lambda. on_message_response is small enough to fold into the lambda entirely. The Pending struct goes away. The dialog pointer it carried is simply the signal's own first argument.

Ordering inside the chooser handler matters. g_object_unref(dialog) drops the reference the chooser was created with, and that can finalize the dialog and with it the closure holding the responder. The responder must therefore be resolved before the unref, and nothing may touch the captured state after it. I still need to check how the connect helper frees its closure, so that releasing it from within its own emission is sound. In take_string, the owner is declared before the return expression builds the std::string. The copy is made before the owner's destructor frees the buffer, and a null pointer still yields an empty string.

Beyond this file, the theme lookup that reads "gtk-theme-name" frees its string by hand and should switch to GCharPtr in the same way. Other g_free or heap-user-data sites in the GTK plugins probably deserve the same treatment over time. gtk_file_chooser_get_filenames still returns a list that needs its own cleanup, and that code keeps whatever it does now.

Tests should pin the answers down. A message dialog must resolve true for OK and YES and false for any other response, and it must be destroyed afterwards. A chooser must resolve null when not accepted, an array of paths when multiple is set and the action is not save, and a single string otherwise. Under a leak checker, a message dialog destroyed with its parent before responding should leave nothing behind. A normal response should show exactly one resolve and no use of the responder after the dialog's last reference is dropped.